Finding the statement header runs MatchExact for every text on the heading row, with the "Belastung" and "Gutschrift" patterns written inline. Each call probably builds the pattern string afresh and misses the match-list cache's fast path. Header detection should stop paying that cost and give the same results.

In FindHeader, each item that is the first item or sits on the header's line has its first word passed to MatchExact with a string literal. That literal probably becomes a new String each time, so its buffer address changes on every call. The list cache checks its quick slots by data pointer first and only then by text. A new buffer each time therefore probably misses those slots and falls back to hashing and comparing the whole list. I could make the cache match by text alone, but it is built around pointer identity to avoid exactly that work. The simpler fix is to keep the two patterns alive as function-local static Strings, so every call passes the same buffer.

Behaviour must not change. A test should pin down that a heading-row "Belastung" becomes MONEY OUT and "Gutschrift" becomes MONEY IN. A "Gutschrift" in a description off the heading row must stay as it is, and "Belastungsbuchung" must not be renamed. Other places that pass literals to MatchExact probably have the same cost and still need a look.